Saving a chart picture over a read-only file gives the user no choice. Picture export should work like the other saves: a read-only target is left untouched unless the user agrees to replace it. Only then is it overwritten. Write-protected pictures should not be clobbered silently.

Today TChartExporterBase::SaveToFile renders the picture with SaveToStream and hands the bytes to ReplaceFileContents. That writes through a temporary file renamed over the target. The virtual takes no word from the caller about a read-only target. Project files, shortcut files, chart settings and the prop saver are all getting a TWriteProtected parameter defaulting to Refuse. The picture exporter has to follow or it stays the odd one out. So I add the same trailing parameter with the Refuse default, include atomic_file.h for the type, and pass it straight on to ReplaceFileContents. With the default, existing callers keep compiling and the safe choice is the default.

Because SaveToFile is virtual, any subclass overriding it needs the new signature too, and that still needs a check. The export command should probably ask through something like ReadOnlyPermission and pass Replace only after consent. A test should pin down three cases: with the default, a read-only file is not overwritten; with Replace, it is; and a writable file is saved as before.